The benchmark's bytes-per-entry figure for the fingerprint cache is wrong today. It counts only the main heap arena, so memory held in large separately mapped blocks is missed and the figure comes out too low. It should count all heap memory the filled cache uses, so the reported per-entry cost can be trusted.

Right now the benchmark reads `mallinfo2().uordblks` before filling the `FingerprintCache` and again after `cache.commit()`, and divides the difference by `cache.count()`. `uordblks` covers only bytes allocated inside the arena. glibc serves large requests with mmap, and those bytes show up in `hblkhd` instead. A big contiguous buffer such as the records vector likely crosses that threshold, so its memory is dropped from the figure, and the difference may even move the wrong way. I'll have a small lambda return `uordblks + hblkhd` and use it for both readings, with a comment explaining why the mapped blocks are counted too.

Counting mapped blocks also exposes leftover memory. In `commit()`, assigning `m_recorded = {}` may not release its buffer, so the cache changes alongside this to swap in an empty vector, which reliably frees it. A check should confirm that the per-entry figure stays positive and that it includes the large records buffer.